When the bridge fails to write one of its files, the operator gets little or nothing to go on. Some failures say only "Unable to write to" a path with no reason. Some reach only the log and not the standard error. Others, such as the scheduler window's save or converting the old word filter at start, say nothing at all.

Worse, a failed conversion of the old word filter loses its entries, because the old file has already been set aside. Every failed write of a bridge file should name the file and the reason, on the standard error and in the log. When the cause is that the program's folder could not be made, it should say that folder and why.

Today `SayNotWritten` takes a finished line, so each caller builds its own "Unable to write to …" text. Most callers have no reason to add, because the writers return only a bool. The instamessage window's `OnNotSaved` passes only the path. The word filter save from the config dialog goes only to `AddLogLine`. `LoadWordFilter` returns nothing about failure: it renames the old file to its `_old` copy and only then calls `WriteTextLines`, ignoring the result. I'll make `SayNotWritten(path, reason)` own the wording. It also checks `BridgeFolder()`: when that folder's `Error` is set and the path lies inside it, that is the real cause, and it is more useful than the file's own error. The writers (`WriteTextLines`, `SaveWordFilter`, `Scheduler->SaveToFile`, `Model.SaveConfig`) then return an error string, empty on success, instead of a bool.

In `LoadWordFilter` I'll write the converted file first. I'll put the old file aside only if that write succeeds; otherwise I'll return the list and leave the old file to be converted again on the next start. The error comes back through an optional `notWritten` out-pointer, which the constructor reports before `ReadConfig`. A process test should launch with a settings folder that cannot be made or written. It should check that "Unable to write to" with the file's path appears on the standard error, and that the program still exits normally on SIGTERM.